After the app window opens and its page finishes loading, the shell process keeps holding the memory it used during start-up: WebKit's first backing stores, the page files, and the boot screen's work. That memory is already freed, but the allocator never gives it back. As a result, a window that just sits idle looks much heavier than it needs to. Once the page has settled, the process should hand that freed memory back to the system.

Right now the window code wires up the web view's "decide-policy" signal and, when it is enabled, the automation hooks, but nothing reacts to the page finishing loading. The start-up allocations are transient. By the time the page is idle they have been released, yet the allocator keeps the pages, so the resident size stays high for as long as the window is open. There is already a `platform/memory.h` with `platform::return_free_memory()`, which I plan to include and call. What I need is a moment to call it. I'll connect "load-changed" on the view and act only on WEBKIT_LOAD_FINISHED. Calling immediately would be too early, because WebKit is still painting and freeing its first buffers. So I'll schedule a one-shot `g_timeout_add_seconds` of 10 seconds, which lines up with when WebKit's web process releases its own start-up memory. The callback returns G_SOURCE_REMOVE, so it fires once per finished load.

On edge cases: a reload or navigation fires another finished event and schedules another trim. That is harmless and arguably wanted. The timeout is not tied to the window's lifetime, but its callback touches no window state, so it is fine if the window closes first. A test should check that a finished load leads to exactly one trim after the delay, and that other load events such as STARTED or COMMITTED trigger none.